Searching across many books with the full-text search command collects every book's hits and only then sorts and trims them to the limit. With many books named, memory use grows with the number of books even though only the top results are ever printed. Memory use should stay bounded by the limit, and the output should be exactly what it is today.

Right now RunFts calls SearchOneBook for each path, and each call appends up to limit hits into one shared vector. After the loop it runs a single stable_sort (score descending, then book index, then record) and resizes to limit. So the vector can hold roughly limit times the number of books before anything is thrown away. The fix is to sort and trim after each book, so the vector never holds more than limit plus one book's contribution. I'll wrap the comparator and the resize in a local lambda and call it inside the loop. I won't add a separate final pass, because the trim after the last book already leaves the result.

Because the comparator is a total order on score, book and record, trimming step by step keeps the same top limit as one sort at the end. Anything dropped early already has at least limit entries ranked ahead of it. An empty path list still reaches SayNoBooks as before. A test should name several books whose hits tie on score and check that the output order and count match a run with a single final sort, including a case where the limit is smaller than one book's hits.